After an announcement is saved with the OK button, the receipt it prints should describe that announcement. Today nothing checks that it does: that it names the announcement's own client, lists every run date in order, and finds its template in the program's report folder whatever the current directory is. If the template is missing, saving must still succeed and the form must still close, with a single error that names the missing file. Without these guarantees a clerk can hand a customer a receipt for someone else's announcement, or lose the save when only the printout failed.

At present `TfDetal::BitBtn1Click` saves the announcement, sets `m_saved`, and calls `runReceipt` with `receiptDatesText(entries)`, a string built ahead of time. If that fails it reports the error through `Dialogs` and then calls `accept()`. The order is right: printing comes after saving and cannot undo it. The trouble is what the receipt reads. It takes its fields from the desk's report, and the client name probably comes from `tData`'s current row. `saveAnnouncement` ends with `ApplyChanges` on the table and on `tDates` but never sets the cursor back onto the announcement it just wrote. So the receipt can pick up whatever row happened to be current.

The fix for the row belongs in `saveAnnouncement`, not in the receipt code. After applying changes, if there is no current entry or its `id` differs from `a.id`, it locates `id`. That keeps the rule "after a save, tData points at what was saved" in one place, and any later caller gets it too. The alternative is to have the receipt look the announcement up itself, which would copy that lookup into the printing path. I also want `runReceipt` to take the entries themselves rather than a preformatted date string. Then the receipt side decides how the dates look, and the form stops knowing about the layout. The receipt header probably has to declare the new signature and a separate routine that prepares the report without showing it, so the test can check that step on its own.

The template path is the other concern. The report has to come from the program's own folder, under `Отчеты/sprav.frf`, not from whatever directory the process happens to be in. This still needs a check in the receipt code. I will pin it down with a test that switches the current directory to the temp path before preparing the receipt, and switches it back before asserting anything.

For tests, I want to compare against what is actually printed, not against internal state. A helper copies the real `sprav.frf` from the resources directory into the fixture folder. A second helper exports `desk->fRep` to PDF and reads the text back with `pdftotext`, allowing 20000 ms for it to finish. In the known-client test, the preview dialog is answered through the runner. It reads the text, then rejects. After that I assert several things. The form was saved and its result is `Accepted`. There were no error dialogs. The only window opened was titled "Предварительный просмотр". The text contains "09.12.2026,10.12.2026,20.12.2026" and "ИВАНОВ ИВАН". That name check is what catches a wrong current row.

The edge cases get their own tests. With the template deleted, the click must still save, the result must still be `Accepted`, and there must be exactly one error, containing "sprav.frf". `data.d` must still have six rows, and row 6's run days must be just 10 December 2026, so a failed printout clearly leaves the stored data alone. In the current-directory test, the desk moves to row 2 first. Preparing the receipt for two dates must then succeed and show "10.12.2026,11.12.2026" with "ООО РОМАШКА". That proves the receipt follows the current row and does not cling to some fixed one.

Two practical points remain. The tests depend on `pdftotext` being installed, so that tool becomes a requirement for running them. The file also needs to include the receipt header and `QProcess`.